On the PostgreSQL engine, a select-list expression that has no alias comes back under the server's own name, such as "count", "nvl", "case" or "?column?". SQLite names the same column by the expression's text, such as "count(*)" or "nvl(sNazwa, 'x')". Lists and the "towary sql" output therefore show different headers depending on which engine holds the store. I want unaliased expressions named by their text, as SQLite names them, while aliases and plain columns keep the spelling the statement or schema gives. Then the headers match on both engines.

Today ColumnNames is built from the statement text and collects the words it spells into spelled_. Its spelling(serverName) takes the lower-cased name the server reports and maps it back through those words. If the statement does not have the name, it uses the schema's spelling, and otherwise it returns the name unchanged. That works for columns and aliases, because their folded name is a word in the text. It fails for expressions: PostgreSQL calls an unaliased count(*) just "count" and an arithmetic expression "?column?". Nothing in a name-only lookup can recover "count(*)" from that, and two different unaliased expressions could even share a server name.

So the lookup has to know the item's position in the select list. I am changing spelling to take the field index as well as the server name. The PostgreSQL result code passes i from its PQnfields loop, and the existing call sites and tests need updating. When the constructor runs, I parse the statement with the existing tokenizer and tree (parse, render), find the first "select", and skip a following "distinct" or "all". Then I split the top-level nodes on commas until "from" or ";". Nested parentheses are groups, so commas inside count(...) or nvl(...) do not split items. For each item I store either the rendered text or an empty string. It is empty when the item is a column: a single word or quoted name, or word-dot-word. It is also empty when the item ends in an alias: a trailing word, other than "end", that follows a group, word, number, string or quoted name. Excluding "end" matters because a case expression ends in that word and would otherwise look aliased. A non-empty entry wins in spelling; everything else falls through to the old lookups.

Rendering normalises spacing, so "1+2" comes out as "1 + 2". I am assuming that is how SQLite names it after translation, and the comment says "as the translated statement writes it". That should be checked against the other engine rather than taken on faith.

A "*" item breaks the index mapping, because t.* expands to an unknown number of columns. When an item ends in "*", I stop and return what has been collected so far. Any later index is then beyond the list and falls back to the name lookup, which is why starred.spelling(105, "count") should stay "count". A bare "select *" produces no entries, so the schema test still holds with index 0. A statement without "select" yields an empty list.

Tests should pin down several things. Aliases keep their spelling (Najwyzszy). Qualified and plain columns keep theirs. count(*), nvl(...) and case ... end render as text. The arithmetic item renders as "1 + 2". Indexes after a star fall back to the server name. A query-level test over a live session should check that columnName returns "count(*)", "Najwyzszy", "nvl(sNazwa, 'x')" and "byVAT", so both engines agree.